A ledger file that is a link into a folder that does not exist, such as Clients.txt pointing at missing/ledger.txt, should list exactly like no ledger at all. Listing should print nothing extra on stderr, and the link should be left as it is.

A neighbouring test, ALinkToAFileNotMadeYetIsAnEmptyLedger, already covers a link whose target file has not been made yet. The case where the target's folder is missing too is not pinned down. Opening through such a link probably fails with the same "no such file" error as a missing file. Still, I want to check that the path handling around the link treats it as an absent ledger. It should not report it as a failure, and it should not try to make the folder. Windows runs are skipped, as in the neighbouring tests, because Wine follows the link itself.

I'll add a test in the LinkedLedger group. It runs "B\nexit\n" with only that link present. It expects stderr to be empty and the status to be 255. The output must equal a plain run with no files at all, so any difference in how an empty ledger is listed shows up. The files afterwards must equal the starting ones, so the link stays and nothing is made in its place.